The check and the conversion run work out separately where the database file lives, on this computer and on the server, and they do not always agree. For example, the check places the old/new code list beside the attached string whenever it starts with a slash. The run places it beside the file as this computer reaches it. Both should answer these questions in one shared way, so the check predicts exactly what a run will do: safety-copy plan, lists, leftovers. Separately, when a way back was cut short between its two steps, the check should say so and give the command that finishes it, instead of generic connection advice.

Today Conversion asks filenames::onThisComputer(attachedAs_) in five places. It does this in lookFirst for the file identity, in commitWithTriggersOn for the "file was deleted or swapped" message, in writeCodeList, and in fileStillThere. takeSafetyCopy calls safetycopy::planFor with the attached string, the run time and serverFile_ as loose arguments. It also repeats the local-file test when it builds copiedLine_. The check report does its own version of all this. It passes db.attachedAs() and the trimmed server path from state.value(3) to planFor, and it gathers leftover folders from onThisComputer plus that same server path. For the code list it uses the attached string when it starts with '/', and path otherwise. That last rule is not the one writeCodeList uses, so the check can describe a list location that a run would not write to.

I want one small value type that holds the attached string and, when known, the server's file name, with localFile() and serverFile() on it. Both sides then ask the same object. planFor changes to take that object plus the time, and both callers pass DatabaseLocation::attached(...). I could have kept calling onThisComputer and only fixed the one check-side condition. But the pairing of the attached string with the server file is what planFor actually needs, and keeping it as one value stops the two callers from drifting apart again. Conversion only builds the location from attachedAs_ where no server file is involved, so those call sites keep their meaning. I should still check that localFile() returns what onThisComputer returned, including the empty string for a remote attachment. fileStillThere, the commit message and copiedLine_ all depend on that empty case.

Other places need to change along with this. planFor's signature changes, so safetycopy and every caller must follow. The check report builds its location once from state.value(3) and reuses it for the copy plan, the leftover folders and the list path. Its connect failure path first asks restore::cutShortText for the database parameter and throws that text if there is any. Only otherwise does it fall back to advice::connectFailure.

For tests, the fake layer's "connect" failure has to match on the database string, like sqlContains does for statements. Then a test can fail only the attach to one particular database. Tests should pin down several things. A cut-short restore should give the finishing command rather than generic advice. For an attachment whose local path differs from the attached string, the check and a run should name the same code-list path. A remote attachment with no local file should still plan a server-taken copy and fall back to path for lists.